When the About box is opened from the convert dialog with the keyboard, for example by tabbing to the information button and pressing Space, its focused Help button shows no focus cue until the user presses another key. Keyboard users should see where the focus is as soon as the box opens.

OnInfo builds a CAboutDlg and calls DoModal. The convert dialog is already showing focus cues, because tabbing has set Qt::WA_KeyboardFocusChange on it. Showing a new window turns its own cues off, so the box opens with Help focused but drawn as if it had no focus. Setting the attribute before DoModal would not help, since the show would clear it again. DoModal blocks, so I can't set it afterwards either. Instead I queue a zero-delay QTimer::singleShot on the about object. It runs inside the modal loop once the box is showing, sets the attribute and calls update() so Help repaints with its focus frame. I queue it only when the convert dialog itself has the attribute. A mouse click on the information button should still open the box without cues.

Giving the timer the box as its context object means it will not fire after the box is gone. Capturing the stack object by reference is fine because DoModal returns only after the box closes. A test should press Space on the information button after tabbing to it. After the box's queued events are processed, it should grab Help while Help has the focus. It should then press Tab and check that the two images differ.